Casting is not wired up yet. When the player hands playback to a receiver, a load is thrown away, play, pause, stop, seek and volume do nothing, and the player always sees position 0, duration 0, full volume and an idle state. The session should work as the player's remote. A load should actually reach the receiver, sent directly or converted when the receiver needs it. Transport commands should reach the receiver. The player should read back the real position, duration, volume and state. A conversion that starts partway through a file should still report times on the source's own time line.

Right now every player-facing method of CastSession is a stub. load, play, pause, stopPlayback, seek and setVolume ignore their arguments. position and duration return 0, volume returns 1.0, state returns 0, and beginLoad is empty. The player bridge therefore believes the receiver is permanently idle. The goal is to route all of these through the active CastController and through the cast plan, which decides between direct, remux and transcode. Probably only the glue in this file is missing, since the controller, the media server and the plan pieces are the other parts a load needs.

The heart of the work is beginLoad. It bumps loadGeneration_, stops any running conversion, clears the server and marks the session as loading. It then probes a local file; if the file has no tracks, the load fails with a "cannot be read" message. A network source is left unprobed here and is only probed where the plan needs it. beginLoad then works out subtitles, chooses a plan, applies any burn-in and logs one diagnostic line. That line uses only the source's last path segment, or the host when there is none, because a stream address may carry credentials. For a remux or transcode plan it starts the conversion at the requested start and publishes the growing file. The receiver gets a live request starting at 0, with the duration shortened by the offset. For a direct plan it publishes the file, or passes the network URL through as it is, and sends the true start time. In both cases it hands over through loadWhenReady, carrying the generation number. A notice and a stateChanged signal can re-enter the session and delete it, so I guard with a QPointer after each emit.

The time-line arithmetic follows from that. During a live conversion the receiver's clock starts at 0, so position adds offsetUs_ and clamps the result to the known duration. duration prefers the probed value; failing that it falls back to the offset plus the controller's duration. Seeking cannot use the receiver's own seek while converting, because the stream only grows forwards. In that case seek restarts the load at the target, with the same force flag. The target is clamped between 0 and one second before the end, so a restart never lands on an empty tail.

Guarding the generation covers several cases. stopPlayback stops the controller and the conversion, then bumps the generation and clears loading_. Without that, a readiness check still pending would hand the receiver a load for a conversion that was just cancelled. endLoad also bumps the generation and clears loading_ along with the offset and duration, so a stale check cannot reach a later controller, and the next cast does not sit Opening. play and pause are ignored while loading_ is set or while nothing is loaded. seek, by contrast, is accepted during loading, because the restart replaces the pending load.

state maps controller states onto the player's values: 0 idle, 1 opening, 3 playing, 4 paused, 7 error. Connecting, Loading and Buffering count as opening only when there is a current source, so connecting with nothing loaded shows as idle rather than opening. setVolume sends a notice naming the device when the receiver has no volume control. load reads the per-device always-transcode set to decide whether to force conversion.

Tests should use real controllers against the loopback receivers. They should check that a load reaches /play. They should check that a scripted receiver clock plus the offset gives the player's position, clamped to the duration. They should check that seeking during a conversion restarts the stream and logs "Restarting the stream at … s". Finally they should check that a stop during preparation never reaches the receiver, and that a source stalling partway through the conversion leaves the session busy rather than broken.